The faulty-DSME benchmark should still measure the cost of a report with many errors, but it probably no longer does. Now that the DBME testkit fixture is a realistic, valid block, the DBME part of the faulty record likely contributes no faults. The benchmark should again exercise the full error list its comment describes.

BM_DsmeFaulty builds its record from dsme_fixed_v04 with bad values at 75, 77, 167 and 180. It then appends DBME, DBNA, DBGB and DBAN blocks, and all but DBME carry deliberate faults. DBME is appended as plain dbme_v04(). The comment says producing the nine entries is part of the cost. The testkit DBME data is being reworked: the further template now fills fields at 35 and 44, and dsme_gd30_v01 derives its DBME from the fixed part. So dbme_v04 probably now validates cleanly, and the record likely has fewer faults than the comment expects.

I will corrupt DBME directly with put(44, "X") and put(45, "X"). This keeps the same chained style as the other blocks, so I need no separate faulty fixture. Before relying on this, I still need to check that positions 44 and 45 are validated fields and that "X" is rejected there. A test or assertion should confirm that this record yields exactly the nine entries the comment states. Otherwise the benchmark can quietly drift again.